The farm data header still mixes three things: the record layouts, the unit conversion of work amounts, and the field register of a harvest year. It is being split so that it only describes records, and records are read into their fields instead of being carried around as raw bytes. The hostile-folder and large-work-run tests still depend on the old layout. They include the header for the register and compare collected works by their bytes. They should build against the split. They should also stop ignoring whether loading a year reported anything, and they should be formatted like the rest of the tree.

Today this test file includes "data/ADECLARE.h" to get kv4::TOSchlaege, kv4::FieldRecord and the work records. It also includes the worksheet headers first, ahead of the data and support headers, which is not sorted order. After the split, ADECLARE.h only declares the record layouts, the parsed records and the order of work dates. The field register of a year lives in its own header under data/. So the test needs that header in place of ADECLARE.h, since it uses TOSchlaege directly. FieldRecord should probably still come through it transitively. I also sort the include block alphabetically: data, support, worksheets.

The second dependency is in LargeWorkRun.CollectsInTheRegistersOrder. It checks that CollectWorks returns works in the register's order by comparing refs[k].work->bytes() with copies[k].bytes(). The new WorkRecord constructor reads every field out of the span at construction: field number, marks, crop name cut to its room, amounts, date and nutrients. A record therefore no longer needs to hold its raw bytes, and comparing bytes ties the test to storage it should not care about. I compare the records themselves instead, with *refs[k].work == copies[k], and keep the index in the failure message. For that to compile, WorkRecord has to support equality. I still need to confirm that this is declared in the records header, and that it compares every parsed member, including the crop name array and the date. Otherwise the order check would become weaker than before.

Third, in RandomBytesFillWhatTheRecordsSay the test calls year.LoadYear(2018, ...) and throws away what it returns. The test then compares the row count against the fields it counts itself, where StatusBits() & 1 is clear. If loading silently failed, that count would say nothing about the worksheet. LoadYear's result has an empty(). I read it as a list of problems met while loading, and expect it to be empty, in the same way the test already expects r.messages to be empty. The folder here is written from random bytes that follow the record layout, so loading should succeed. If it turns out that some random byte patterns legitimately produce a message, this expectation is wrong and I need to look at what LoadYear reports before keeping it.

The remaining edits are pure formatting to a roughly 100-column limit. EndsWith's return is wrapped. The umlaut folder path goes on one continuation line. The count_if call is broken before the call. The recalcError expectation is joined onto one line. The trailing comments in the day-pattern ternary are realigned, and the single-statement loop over refs fits on one line. None of these change behaviour, apart from the loop over refs now comparing records instead of bytes. The companion files get the same treatment: the offset comments in the records header are realigned, and the fuzz driver's includes and entry table are reflowed. So this is one consistent formatting pass, not a per-file style.

Edge cases are mostly in the record comparison. Work records written with an over-long crop name length byte are now cut to the room on read, so two records whose raw bytes differ beyond that room compare equal. That is fine for an ordering test, because the copies come from the same spec. But it means the test no longer detects byte-level differences in unused areas, and I accept that on purpose. The date comparison still matters most here, since the patterns produce many equal, falling, rising and random days.

The tests should pin down three things. Works come back in register order, checked by value equality. Loading a hostile but valid year reports nothing. The fields listed by status bit match the worksheet rows plus two. Other users of ADECLARE.h that relied on it for the register or for UnitFactor need the same include fix, and the build will surface them.